The hue selection tool (ToolsHueSelection) does not lift anything out of the picture yet. Clicking a colour should open the hue window and outline the pixels that match. Accepting the window should lift exactly that region onto a floating selection, with the picked pixels left transparent underneath. Switching to a drawing tool afterwards should stamp the region back in place, like the other selection tools do.

The flow I want to pin down goes like this. A click and release with ToolsHueSelection opens the main form's hue window and sets a SelectionOutline on the child. Accepting the window should close it and leave the form on tool code 20, which is probably the code for the move-selection state the other selection tools end in. It should also build a floating selection whose SelectionRect is the bounding box of the matched pixels. Right now that last step, turning the accepted hue match into a lifted selection, is what needs wiring. It should reuse the same lift and stamp-back path as the rectangle and lasso selections rather than a separate one. That way undo and tool switching keep working the same way.

For the test, I fill the document with red. I paint a green block with FilledRectangle(0,0,5,15). The test expects SelectionRect {0,0,6,16}, so that call is inclusive at both ends. I click inside it at (2,2). Then I check three things. Pixel (0,0) is transparent after the lift. Pixel (6,0), the first red column, is untouched. After I switch to ToolsPencil, SelectionImage is cleared and (0,0) reads 0x00FF00 again. The test needs the form to expose hueForm(), so I include editor/HueForm.h.